The client now treats only a reply to a key as a sign of life from an input-method server. Text the server commits in the meantime might be its own and not an answer to that key. The session tests cover this, but the fake XIM server used for end-to-end runs cannot show it. It has no mode that stops replying to a key yet keeps committing text by itself. I want such a mode, so that a run confirms two things: the client still drops a server that never replies, and the waiting key is then read locally instead of being lost.

Right now the fake server's modes either answer keys, answer them late through `s_lateCommits`, or hang. In "hang", `answerKey` counts presses with `s_pressesSeen`, and at the second press it logs that it hangs, sets `s_hung` and returns without answering. After that it sends nothing on its own. The only timed output is `commitWhatIsDue`, which drains the late-commit queue once each entry's time has come. So no mode makes a server that has stopped replying keep committing text. That is exactly the case the session logic now has to tell apart from a real answer.

I'm adding a mode that goes down the same hang path, but at the first press. Because `s_mode == "hang"` is checked first, the press counter is left alone in this mode. Before returning, the mode remembers the key's context and a time one second ahead. Then `commitWhatIsDue` commits "t" to that context whenever that time has passed, and moves the time on by one second. I could push entries into `s_lateCommits` instead, but that is a finite, one-shot queue, so it would need re-arming after every commit. Two static fields are simpler. Adding to `s_nextTalk` rather than resetting it from now keeps a steady cadence. If the loop runs late, it still commits only once per call.

One edge case needs a look: the context may be destroyed while the server is still talking to it. In that case `s_talkingTo` would point at a freed context. It probably needs clearing wherever contexts are destroyed. A run should check that the client ends the session despite the steady "t" commits, that the "t" text reaches the box, and that the hung key is then read locally after it.